The batch benchmark reports only how long a whole batch of recognitions takes per query. It does not say how that time divides between counting the equal positions for the whole batch and everything else the batch decision does, which is each query's scores and its vote. Without that split there is no way to tell whether a faster counting kernel would pay off, or whether the remaining work dominates. I want a benchmark that measures both parts on the same stores and queries as the existing batch sizes. It should report the processor time per query for each part, so a change to either part can be judged.

Today BM_Batch runs DecideBatch over a store's queries and reports the whole cost per search. Each size in main is registered with MinTime(2.0), UseRealTime and milliseconds. The stores come from StoreOf with a picture count, an element count and a query count. The sizes run from 1000 pictures of 29×29 with 512 queries up to 100000 of 101×101 with 32 queries. No figure separates counting from the rest. Counting is the part the kernels (Kernels().name) speed up, so it is the one I most need to see apart.

I'll add BM_BatchParts. Inside each iteration it times CountMatchesBatch over s.net->Data(), s.queries and s.n with the net's kernels, then times a full DecideBatch(s.queries, 0), both measured in ProcessorSeconds. The two runs alternate, as the other paired benchmarks in the file do, so any change in machine load hits both. cpu_count_ms is the counting time per search. cpu_rest_ms is the whole time minus the counting time, per search. "Rest" is therefore a difference and not a separate measurement, and I'm assuming DecideBatch does the same counting inside. That needs a check: if it counts another way, or reuses work across calls, the difference would mislead. I could instrument DecideBatch itself, but that would put timing code in the library. Calling the counting entry point on its own keeps the library untouched. CountMatchesBatch comes from MatchCount.h, which this file now has to include. I should confirm its signature takes the store data, the queries, n and the kernel table in that order, and that it returns something DoNotOptimize can hold.

Both calls are wrapped in DoNotOptimize so neither is dropped. Searches is the query count times the iteration count, done in double to avoid integer overflow on the large sizes. ProcessorSeconds is presumably per-process CPU time, so if the batch runs on several threads the per-query figures are summed over threads and are not wall time. That is what the counter names mean.

I'll register "Parts" next to "Batch" for each size with the same settings, so --benchmark_filter=Parts selects it, and note that filter in the usage comment at the top. There is no unit test for this. The check I'd make is that cpu_count_ms is at most the whole, so cpu_rest_ms stays positive across the sizes, and that the label names the kernel set in use.